The batch centile kernel is about to take eight records' deviations at once on AVX-512 processors, while other levels still take them one record at a time. The only checks so far compare final outcomes within a tolerance, so a lane path that reorders arithmetic, rounds differently or mishandles odd codes, clamped term weights or far deviations could go unnoticed. We need every SIMD level to give the same per-record detail values as the one-record method, to the last bit, over the random draw of births. The batch path must stay a drop-in replacement for the trusted method.

The batch kernel works in groups of kGroup records. On the AVX-512 level it now means to compute deviations eight at once from flattened coefficient and code tables, and to send any record the lanes leave back through the record-by-record laneDeviation. The existing parameterised tests compare results to the variant method within a tolerance and compare the integral to the one-record integral. Nothing yet pins the intermediate CentileDetail fields, which are termWeight, weeks, proportion, expected, spread and z. A vectorised path that fuses operations or picks a different order could drift by an ulp and still pass those checks.

I'll add a TEST_P over the SIMD levels that runs computeCentiles at the parameter level and at SimdLevel::Portable over agreementRecords(). For each record without an error it compares the six detail doubles as bit patterns via std::bit_cast to uint64_t, so the check is exact and also covers signed zeros. Calling computeCentile for every record would be slow, because that method takes its 1001 slices every time. So I check the first 5000 records against the one-record method and the rest against the portable batch result, which is then held to the method through the first part. Errored records are skipped, because their detail means nothing. To keep a broken build from flooding the log, the loop stops after ten mismatches and reports each with describe(record) and both z values. Since errors are skipped, I also require that more than half the records were actually compared, so that a draw of all errors cannot pass quietly.

This needs <bit> and <cstdint> in the test. The kernel side has to guarantee the lanes follow the method's step order, including table lookups for whole codes and the fallback matching for other codes.